Our portable string and file helpers still lack two routines the ported code expects: EasterDate(year), which returns the date of Gregorian Easter Sunday, and ListFiles(folder, mask, list), which appends the files in a folder that match a wildcard mask to a string list. Callers need both to behave like the originals. Easter must be correct for a wide range of years and must reject nonsense years with EConvertError rather than return garbage. File listing must skip folders and must quietly do nothing when the folder does not exist.

I plan to compute Easter with the standard Gregorian computus, the anonymous or Meeus/Butcher algorithm, and return it through EncodeDate so the result matches other date values in the code. The algorithm is all integer division and remainders on the year, so a huge year like 2147483647 or -2147483647 - 1 could overflow the intermediate products. A year of 0 makes no sense either. I will check the range first and throw EConvertError, the same exception the conversion helpers already use. The test checks 2000, 2024, 1954, 1981 and 2019. It also checks 1818 and 2285, which fall on March 22, the earliest possible date, so the March branch is pinned down. It asserts that all three bad years throw.

For ListFiles I want to append to the caller's list, not clear it. Each entry should be the folder string joined with the file name, and the folder is expected to end with a separator, as TempDir does. Folders that match the mask must be left out. A folder that does not exist should add nothing and not throw. I will probably build it on std::filesystem or the existing wildcard matcher, and that still needs a look.

I fold the file-listing test into the existing FileToString test and rename it, because that test already writes a scratch file into TempDir. I add a folder whose name also matches the mask "tavStringsTest.b*", and I seed the list with one entry. The test then asserts exactly two entries with the file's full path second. After that it lists a missing folder and expects the count to stay at two. The test uses std::filesystem to create and remove the folder, so the test file needs the <filesystem> header.